The registry text loader understands only two value types, REG_SZ and REG_INT. Any other type word in brackets fails to load: the scanner gives back the bracket on its own and the grammar then reports a syntax error. We now need to store and reload values of the other types in the type table, whose data is held as raw bytes. Files that hold only REG_SZ and REG_INT values must load exactly as before, with the same token length limit, so that older files and their error behaviour do not change.

TypeWord skips blanks after the "[" and then matches the literal "REG_". It reads an 'S' or anything else to choose between "SZ" and "INT", checks the rest byte by byte, skips blanks again and wants "]". Anything else falls through to GiveBack, and the lone bracket goes to the grammar, where it is a syntax error. The scanner cannot name any other type, so the parser never sees one. That hard-wired matching is the cause.

I want to read the word as a run of C_WORD and C_DIGIT bytes and decide at the end, not keep adding literal branches. Each byte goes into the token text (s->text, starting from s->len - 1). The catch is the length limit. If I read a whole word and then checked it, an old file with a long bracketed word would read further than before and could hit TooLong where it used to just give back the bracket. So I ask RegTypeWordPrefix after every byte and stop as soon as the bytes read so far cannot begin any type word. For REG_SZ and REG_INT this reads the same bytes the old matcher read. After the word I skip blanks and need "]" with a word length n greater than 0. Lengths 6 and 7 with the exact text still return REG_SZ and REG_INT. Any other word is copied into a 64-byte buffer, only when n < 64, and checked with RegTypeOfWord. A match puts the word into lval via SetTextFrom and returns a new TYPEWORD token. Everything else gives back one byte, the same as today.

The new XDATA reader and the one-step item scanner live in another file, but they need to refill the input block. So the static Refill becomes an external yyrefill, and ReadByte, ReadRun and SkipGaps call it under that name. The tokens TYPEWORD and XDATA, the YYXItem item and the new parser states S_X through S_XEND go alongside, and the reduce for S_XEND calls AddTypedValue. RegKeyValue also needs a bytes form with a type and length header, so that Copy, GetSize and renaming handle it. Where a DWORD or SZ value can be shown plainly, MakeTyped still builds REG_INT or REG_SZ. I still need to check that the Fail cleanup frees the word string held in S_X and the name in S_XNAME, and what it does with the RegXData held in S_XDATA.

Edge cases: blanks between the word and "]", a word cut off by EOF, a word that is a prefix of a type word but not one itself, "[]" with n == 0, and a word that is a real prefix but reaches 64 bytes, which the buffer check refuses.

Tests should pin down the following. Old files load with the same tree and the same errors, including a long non-type word inside brackets, which must still give a syntax error and not a too-long error. Each extended type word round-trips through the writer's form. A DWORD of 4 bytes comes back as REG_INT. An unknown word such as "[REG_FOO]" is still a syntax error.